Pausing and resuming leaves the screen fade broken. With no fade running, alpha from the pause veil is still set after resume. A fade-in that was running when the player paused does not continue afterwards. Because of this, the boss's closing fade after a pause starts from the veil's 155, finishes in about 50 steps and jumps straight to 61% black. A pause and its resume should leave the fade exactly as it was before.

Right now GameLoop toggles PAUSE and reuses the single fade state for the veil. On pause it calls SetFade(3, 0) and Fade(). On resume it calls SetFade(6, 0) and Fade(). That overwrites UseFade, FAlpha and FColor, and nothing puts them back. After a resume the leftover alpha stays behind, and any fade in progress is replaced. The boss's ending fade later counts up from the veil's 155 instead of from clear, which is where the short fade and the jump to 61% black come from.

I could give the veil its own alpha, separate from the fade, but that would mean changing the draw path. I could also make mode 6 clear the alpha, but that would still lose a fade-in that the pause cut off. Saving is simpler. I will keep the mode, alpha and colour in the fade module, put the veil up as it works today, and restore the saved values after the veil comes down. PauseFade and ResumeFade do this and are declared in the header, and GameLoop calls them in place of the inline SetFade and Fade pairs. The colour has to be saved along with the rest.

The test should pin three things down. An idle fade stays at mode 0 with alpha 0 after a pause and resume. A mode 4 fade at 200 comes back at 198, because the pause frame's own step runs before the state is saved. After a pause, the boss closing sequence (bFlg 5) again takes 129 frames before NowPlaying leaves 1.